Writing a chip back into a paletted BMP reports ColoursNotHeld with a count of distinct missing colours, while masked BMPs and the alpha misfit count pixels. The count should mean the same thing everywhere, the number of pixels that cannot be written, so callers can rely on it.

Today changedPixels takes the Layout only to check l.bits <= 8. When the encoder refuses a pixel in a paletted file, the pixel's opaque colour goes into a std::set, so a colour repeated across pixels counts once. In other layouts each refused pixel increments notHeld. The misfit then adds the set's size to notHeld. AlphaNotHeld already counts one per pixel. So the meaning of the count depends on bit depth, which is the inconsistency. I am keeping the per-pixel count for every layout rather than counting distinct colours for masks too, because the alpha count is per pixel and a pixel count says how much of the chip is affected.

This means dropping the set, the <set> include, and the Layout parameter, and updating the call in WriteBmpBack. A comment on the notHeld increment should say it covers both palette gaps and mask limits. In writeBack_data, the 4-bit case "colours it lacks" uses twoNew and now expects 3 instead of 2. That probably means two new colours spread over three pixels, which is exactly the case where the two counts differ and the one the test should pin down.